When the group bar switches to another page, the change should be animated rather than abrupt. The old page's content should be pushed out, the caption buttons in between should travel with it, and the new page should be revealed behind them, in a number of steps set by the bar's frequency. This should work both going down the list of pages and going back up. Once the slide ends, no leftover drawing surfaces should remain: only the new page is visible and the old one is hidden. Today nothing defines or checks this behaviour, so it can regress without anyone noticing.

I want SetActiveGroupIndex to play a short slide before it settles the visibility of the pages. A page's caption button takes its page's colour. So if I colour page 0 clRed and page 2 clBlue and leave page 1 with the buttons' own face, every frame can be read by sampling pixels down the middle column. The test should use the public API only: SetFrequency for the step count, GetActiveGroupRect before and after the switch, and Groups(i)->isVisible() at the end.

The hard part is watching the frames. My plan is for the slide to be drawn on a temporary child widget with the object name "sbGroupSlide". It carries a "slideTop" property that gives the current offset. A filter installed on qApp sees each Paint event for that widget and grabs it. grab() itself sends a paint, so the filter needs a flag to stop it grabbing again from inside its own grab. This only works if every step is painted synchronously inside SetActiveGroupIndex, so that all the frames exist when the call returns. With the frequency at 4, I expect exactly four frames. The offset for step k is lround(k*h/4), where h is the height of the new page's rect. Step 0 has offset 0. The final, fully moved position is never a frame, because the real widgets show it.

Going down from page 0 to page 2, the swept area runs from the old rect's Top to the new rect's Bottom, and every grabbed image should have that height. slideTop should equal the offset. The captions sit at oldArea.Height() - offset. Above that point, from row 0 down to the row before the captions, the pixels should still be red, which is what is left of the old page. Just below it, page 1's caption should be neither red nor blue. The bottom rows, from swept - offset + 1 to swept - 1, should be blue as the new page rises. I check those only when the offset is above 1, since at step 0 there is nothing of the new page yet.

Going up from page 2 to page 0 mirrors this. The swept area runs from the new Top to the old Bottom, and slideTop counts down as h - offset. The bottom row stays blue, and the old page is pushed down so that row captionsHigh + offset + 1 is still blue. Page 1's caption sits at offset + 2. Red fills from the top down to offset - 1 once the offset is above 1. I measure the rects each way separately, because the page rects differ in height depending on which page is active.

The pixel offsets in the test, such as +1, +2 and -1, are there on purpose. They keep the samples off the one-pixel edges of buttons and page boundaries, where bevels or rounding could give a colour that is neither. The caption check only says "not red, not blue", because I don't want the test to depend on the exact button face colour or style. After the slide, I check that findChildren finds no "sbGroupSlide" widget, and that only the target page is visible. This catches a temporary frame that was leaked or left hidden behind the page.

The header comment of the test file should mention the page-change slide. The file will need <QImage> for pixel reads and <cmath> for lround. I remove the filter at the end so that later tests in the same process don't collect frames.